The statistics report shows totals, givers, non-givers and the group and search in use, but it never lists the guests those figures actually count. Users want the printed report to include that list, in the same order and with the same amount formatting as the on-screen guest list, so the numbers can be checked against names.

Today the statistics report is fed by four data set connections: report, report2, report3 and report_group. They sit on Report_Query through Report_Query4, which hold the totals, givers, non-givers and the report_show row. None of them carries the individual guests behind the figures. The obvious shortcut is to point a connection at ADOQuery1, as RvDataSetConnection1 already does for the card. But that query's text search also matches amounts, so its rows can differ from the guests the figures count. I therefore want a fifth query, Report_Query5, that Button8Click fills with the same where clause the figures use. It gets the list's sort order, or none if ADOQuery1 is closed, and money_field_get_text for the money column.

Besides the form's members, the owning struct needs a slot for the new connection. create_report_components must build it under the name "report_guests", connect_report_data must point it at Report_Query5, and create_database_components must create the query. The report project itself probably needs a table bound to that name, which still needs a look. The existing connection test should be extended so that "report_guests" offers Report_Query5.